The 417R HAL writes its own render-stream creation and its own eight-channel render flag, and other chip families with a custom render stream probably do the same. I want that shared render-stream handling to live in one place, so each variant only names its render stream class and stops duplicating the logic.

Today CHal417R derives from CHalChipFamily and overrides CreateStream. For capture it defers to CHalUAC10::CreateStream. For render it allocates a CUSBStream417RRender from NonPagedPoolNx with kHalUac10Tag, returns STATUS_INSUFFICIENT_RESOURCES on failure, then AddRefs and calls Init(0, this). It also overrides OffersEightChannelRender to return TRUE. Nothing in that logic is specific to the 417R except the stream class. I will base the class on a template, TFoldRenderChipHal, parameterised by the render stream type. The template takes over both overrides, and the stream header include moves from the source file into the class header. The constructor then forwards to the template with the same arguments and HalVariant417R.

One point needs care: the template must keep the same pool tag, the same AddRef-before-Init order and the same capture fallback, or behaviour shifts. I still need to check how the template's constructor relates to CHalChipFamily, and whether other variants duplicate this code and can move to it too. A test should confirm that render streams are still the 417R type, that capture still uses the UAC10 path, and that eight-channel render is still offered.